The sources do not follow the project's formatting style. Some lines run past the column limit, for example the no-such-file check in LoadResults and the long EXPECT_EQ calls in the contour file tests. Own headers are also not placed first in include order. I want the code formatted consistently so that later diffs stay clean and easy to review. Behaviour must not change.

In LoadResults, the check that the contour file exists keeps its condition and the return of ReadError{contourPath, 0, "there is no such file"} on one line, and that line is too long for the column limit. The test file has two problems. Its EXPECT_EQ calls with long inline contour texts also run over the limit. It also includes "result_files.h" in the middle of the other project headers rather than first, ahead of the gtest and standard headers. The fix is to apply the project's formatter style: break the early return onto its own indented line, wrap the long test arguments, and move the own header to the top.

This is whitespace and ordering only. No message text, line number or condition changes. The short one-line returns that already fit, such as "the file cannot be read", stay as they are. The one risk is moving an include, because it could expose a header that isn't self-contained. Rebuilding and rerunning the existing tests is enough to confirm that nothing changed in behaviour. No new test is needed.